The test sources, this large-collection test among them, have drifted from the project's formatter style. Some lines run past the column limit. Wrapped calls are hand-aligned differently from how the formatter would break them, and one include list is out of order. Running the formatter over the tree produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test the Amend-with-Previous step passes two lambdas to whenEditorShows, aligned by hand under the opening brace. The first lambda clicks cmdPrevious. The second selects txtTitle, types "Amended" and presses Return. The EXPECT_EQ that reads the Title for ID before has its arg(before) call hanging on a continuation line of its own. Both layouts differ from what the formatter emits. The sensible fix is to re-run the formatter and take its output as it comes. Hand-tweaking the layout would just drift again. Adding format-off markers would hide the code from a tool we want applied everywhere.

The formatter puts the braced list on its own line after the call's opening parenthesis, so the short first lambda fits on one line. It breaks EXPECT_EQ after its parenthesis, with the query on one line and toString chained below. The other test files and the importer source get the same treatment: long EXPECT lines wrapped, string concatenations split, and QSet moved after QRegularExpression. Every edit has to be whitespace or ordering only. I'll check that no token, literal or call order changes. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter dry run, pins it down.